The report command assembles and writes the service report inline: it checks whether records are kept, builds the report, writes the file, and phrases every outcome itself. Any other place that wants to produce the same report file has to copy that sequence and its messages. I want the whole make-and-save step available as one shared operation, so every caller gets the same outcomes and wording, and the command's exit codes stay as they are.

Today RunReportCommand does four things after opening the RecordStore. If the store's mode is Off, it prints a message about Records_Database being off and returns kNoRecords. Otherwise it calls BuildServiceReport. When that yields no data, it prints the problem and returns kCannotWrite if the build was unreadable, or kNoRecords if not. It then calls WriteServiceReport and reports "cannot write" with the reason on failure. On success it prints the report number and path and returns kDone. The mode check, the build, the write and the messages are tied to this command, so a second caller would drift from it.

I will move the whole sequence into a shared call in the report-file module. It takes the store, request, path, paper, label and madeBy, and returns an outcome of Written, NoRecords, CannotWrite or Unreadable together with a ready-made message. The command then only maps outcome to stream and exit code. Written goes to out with kDone. NoRecords goes to err with kNoRecords. Unreadable and CannotWrite both go to err with kCannotWrite, which keeps the present mapping. The Records_Database-off case must come back as NoRecords so its exit code does not change. The `why` variable is probably no longer used here, so I need to check for it. Tests should confirm each outcome's exit code and stream, and that the off-store and write-failure messages still name the reason and the path.